When a screen draws text for the first time, every character it has not used before gets rendered to a texture in the middle of that frame. This shows up as a hitch the first time a HUD shows digits or a new label appears. Callers need a way to get a font's characters ready on the current device before the frame that draws them. Text drawn afterwards must look exactly as it would without that preparation, and only characters that were not prepared should be rendered when it is drawn.

Right now `Font::Draw` does two jobs inline. First it checks whether `m_glyphDevice` differs from the `Gfx` passed in, and if so it drops every glyph texture and clears `rendered`. Then, for each character other than a newline, it takes the glyph from `Measured(c)` and calls `Render` when the glyph has not been rendered or its texture belongs to another device. Because rendering only happens inside Draw, a first draw pays for all its new glyphs in that frame. The fix is an entry point that does the same readying work without drawing anything.

I don't want to copy that logic into a second method, because the two copies could drift apart, and then a prepared glyph might not count as ready in Draw. So I'll move the device check into `UseDevice` and the render-on-first-use into `Ready`, and build both `Draw` and a new `Prepare` from them. `Prepare` skips '\n' just as Draw does. Invisible characters still go through `Render`, which marks them rendered and returns without making a texture, so Draw won't try them again. Preparing on one device and then drawing on another must still discard the stale glyphs, and the shared `UseDevice` guarantees that. The engine needs a matching `PrepareText` that looks the font up the same way `DrawText` does, so that preparing does not open a second copy of the font. It should do nothing when there is no device yet.

To make this testable I'll count calls to `Render` in `m_renderedGlyphs` and expose the count. The test should compare the pixels of prepared and unprepared draws, check that the font cache keeps one entry, and check how many glyphs Draw renders. The cases to cover are identical text, a character-set superset, newlines, Windows-1252 bytes, a partial overlap, and preparing nothing at all.